The unit physics test reads the simulator's sim_truth.xml through its own private code: it has a truth structure, an XML parser and a polling loop, all local to the test fixture. Other tests need to read the same truth file, and copying this code into each of them would let the copies drift apart in field names, defaults and timing. I want one shared way to load and poll the station truth that any test can use. This test should keep its current behaviour, including treating a truth with fewer than four modules as not ready yet.

Right now the test's anonymous namespace defines TruthModule_T and Truth_T, plus a small Real helper that wraps QueryDoubleAttribute with a default of 0. The fixture's ReadTruth loads sim_truth.xml with TinyXML. It resets the output, fills irradiance and ambient from the Environment element, and fills each Module entry by id. That covers voltage, current, power, voc, isc, pmax, cell_temperature and dac, where dac defaults to -1. It returns true only when exactly four modules are present. WaitForTruth polls ReadTruth every 100 ms until the predicate holds or timeoutMs runs out. None of this is specific to this test except the four-module rule, which exists because the default station has four modules and a truth file with fewer is still being written.

So I'm moving the generic parts into a shared station_truth.h under the VN_Test namespace: the two structs, a ReadTruth that takes a path, and a WaitForTruth that takes a path, a predicate, a timeout and an output pointer. The test pulls the types in with using-declarations, so its existing code that names Truth_T and TruthModule_T compiles unchanged. I could have kept the four-module count inside the shared reader, but other stations may have a different number of modules. The count therefore stays in the fixture. ReadTruth checks it after the shared read. WaitForTruth wraps the caller's predicate in a lambda that checks modules.size() == 4 first, so a half-written file never reaches a predicate that indexes modules by id.

One edge case needs care. The old ReadTruth reset *truth before parsing, so a stale truth never leaked into a new read. The shared reader should probably do the same, and I need to check that it does. I also need to confirm that the shared WaitForTruth keeps the roughly 100 ms poll interval and the same failure behaviour. On timeout it returns false and leaves the last truth read in the output. The dac default of -1 and the zero defaults for missing attributes must also carry over. With Real gone, the TinyXML include and the chrono and thread includes may no longer be needed here, though some probably still are for other parts of the file.

Tests should pin down the shared reader on its own. It should return false for a missing or malformed file. It should parse every attribute name, including cell_temperature and dac. It should give dac -1 when the attribute is absent. The wait should time out cleanly and return the last read. In this file, the existing physics tests should pass unchanged, which shows the wrapper keeps the four-module gate.